The string IDs and their texts are written out by hand in three places: the resource header, the STRINGTABLE of resources/extractor.rc, and the in-code AppStrings table. These copies can drift apart without anyone noticing. Strings should be defined once and every other copy should follow from that.

Right now AppStrings lists each IDS_ constant with its English text and a comment says it must match the STRINGTABLE in resources/extractor.rc. The IDs themselves are #defines in the resource header, some starting at 100 and others at 300. Nothing enforces the match, so a string added to one place and forgotten in another still builds and only surfaces as a wrong or missing message at run time. I'm putting a single source, resources/strings.txt, in charge, and having the build write both the ID header (string_ids.h, included where the #defines used to be) and the entry list (app_strings.inc, included inside the AppStrings initializer). I'm not adding a runtime check between the table and the .rc, because that would only report drift after it has already happened.

The generator has to keep today's ID values, including the jump to 300, so resource lookups stay valid. It also has to escape quotes and \n exactly as the hand-written literals do. The .rc STRINGTABLE probably needs to come from the same file too; I still need to check that. A test should confirm that every generated ID resolves to its text through AppStrings and that formatted strings such as IDS_FILE_EXISTS keep their %s.